A program that draws into an off-screen memory context and then copies the whole thing to its window pays for that copy on every frame. The window already exposes its own memory, so the GDI layer should be able to put a memory context's bitmap directly over that memory. Copying the bitmap to the same place would then only show it. For that to be reliable, the layer needs a cheap way to tell whether a window's memory may have moved or disappeared since it was last looked up, for example after a resize.

At present, window_surface hands back SDL_GetWindowSurface and keeps no record of it. win_window_memory tells callers to look the memory up again before every use, because a resize replaces it. A bitmap kept over that memory cannot do this lookup on every draw without real cost, and it has no way to notice that the pointer it holds has gone stale. I plan a single global counter, exposed as win_window_memory_epoch. If the counter has not changed, memory found since the last change is still good. The GDI side stores the epoch and asks for the memory again only when the count differs.

A counter per window would be more precise, but SDL can reallocate a surface during any event, so I bump the counter conservatively instead. It goes up at the start of win_backend_pump, in create, in destroy and in show/hide. It also goes up inside window_surface whenever s->pixels differs from the new win_window::memory_seen field. Destroy clears memory_seen, so that a later window whose memory sits at the same address still counts as a change. Counting too often only costs an extra lookup. Counting too rarely would leave a bitmap pointing at freed pixels. The hook table needs an optional memory_epoch entry, and the win adapter has to fill it in. The test should draw through a lent bitmap and check that copying it shows the drawing. It should then resize the window and pump events, and check that the bitmap now has the new size, that drawing at the new far corner lands where expected, and that the bitmap is still over the window's memory.